Transfer pages should record a view only once the page is actually displayed in a browser, not when a robot merely fetches it. A small inline script can do this, but the current Content-Security-Policy (default-src 'self') blocks inline scripts. The policy should allow exactly that script and nothing more.

Today this file offers only keyed digests: `signer` runs `crypto_generichash` (BLAKE2b) with a condensed key and returns hex, which suits cookies and body fingerprints. A CSP hash source is different. It has to be `sha256-` followed by the unkeyed SHA-256 of the exact script text, in standard padded Base64. So I can't reuse `signer`. I'll add a helper that calls `crypto_hash_sha256` and `sodium_bin2base64` with `sodium_base64_VARIANT_ORIGINAL`. `sodium_base64_ENCODED_LEN` reserves room for a terminating NUL, so I size the string with it and then trim to `strlen`. That needs `<cstring>`. A 32-byte digest should give 44 characters, ending in one '='.

I could serve the script as a static file, like comparaison.js. Keeping it inline and allowing it by hash, rather than adding 'unsafe-inline', keeps every other inline script excluded. The hash must be taken over the same `scriptVue` string that is placed verbatim between the script tags. The header declaration goes in alongside `signer`. A test should check a known SHA-256 vector in Base64, with no trailing NUL and a length of 44.